This test file defines its own hex-dump helper for byte strings, and other test files probably carry copies of the same thing. The test code should use one shared hex formatter so that dump output is identical across tests and a fix only has to be made once.

Right now the anonymous namespace in this test defines two `Hex` overloads. One takes a pointer and a length and builds a string of upper-case two-digit hex bytes separated by single spaces, with no separator before the first byte, using `std::snprintf` into a 4-byte buffer. The other takes a `std::string` and forwards to the first. That is the only reason `<cstdio>` is included. I want this formatting in the test support library next to the recording notifier and temp dir helpers, so this file includes the shared header and brings the name in with `using test::Hex`. I keep it as a using-declaration rather than rewriting every call site, so existing `Hex(...)` calls still compile unchanged.

The shared version has to offer both overloads and produce exactly the same text. That means upper-case, space-separated, no trailing space, and an empty string for zero bytes, because assertion messages may compare against it. `<cstdio>` goes away here once nothing else in this file needs it. Other tests with their own copies probably need the same switch, and that still needs a look. A small test of the helper should pin down the empty, single-byte, and multi-byte output.